The HLS download keeps progress bookkeeping it never uses: a running count of fetched piece bytes and pieces that nothing reads. On every progress tick it also rescans every piece of every track to find out whether the total is exact or only an estimate. That is wasted work on long playlists and clutter in the transfer. Settle once whether the total is exact and keep only the state progress reporting actually needs.

Right now `FPieceBytesKnown` and `FPiecesKnown` are reset in `Start` and bumped in `PieceDone`. In this file nothing reads them; the header still needs checking. `Progress()` projects the total from `written`, `pieces` and `bytes` instead. It also walks every `TPiece` in `FTracks` to compute `exact`, and the answer cannot change after `BeginSegments` has summed the lengths into `FTotal`. That sum already sets `FTotal` to -1 as soon as any piece has a negative length. So "every length known" is the same as `FTotal >= 0` at that moment.

I'll drop the two counters from the class and from `Start`/`PieceDone`. I'll add a bool `FExactTotal`, set to false in `Start` and set in `BeginSegments` right after the sum. `OnSize` and `Progress` then test it. I store a flag rather than testing `FTotal >= 0` in `Progress`, because `FTotal` may be reassigned later and must not make a projection look exact. Resetting the flag in `Start` keeps a restarted stream from inheriting the last one's state. A test should check that with byte ranges `OnSize` fires once with the exact sum and progress reports it unchanged. It should also check that when any piece has no length, progress projects from the written segments, and that restarting resets the flag.